The console's line editor and log output count rows as if every code unit took one column. The console actually puts full-width characters in two cells, and it moves a character that would straddle a row end onto the next row. As a result, the editor's cursor, the anchor of the next line and the rows a log line takes drift out of step with the screen. The editor also has no command-name Tab completion and no line history. All of these are wanted.

Today console_write_line caps a log line at min(log_line_limit, width * rows_free - 1) code units and takes its row count as length / width. That holds only while each unit fills one cell. A full-width character fills two cells. Where one would start in a row's last cell, the console skips that cell and starts the character on the next row. So the real row count can be higher, the typed line gets re-anchored on the wrong row, and a line that fits by unit count can still run past rows_free. To fix this, I count rows in cells. A layout pass, console_layout, walks the text up to log_line_limit units and stops before cell_limit = width * rows_free - 1 cells. It returns the units it takes and the cells they cover. Then length comes from layout.units and log_rows_below from layout.cells / width. The "k rows, hence - 1" reasoning stays the same, only now in cells. I keep log_line_limit as a separate unit bound.

The editor's cursor and anchor need the same cell counting. The test model mirrors it with cells_of. console_reset has to clear line_history and console_command_name too, so tests start clean.

Tests should pin down three things. First, a full-width character that wraps at a row end leaves the cursor and the next line's row where the console puts them. Second, an Enter on the last row hands the handler the new row. Third, Tab completes only the first word: it adds a space after a single match and lists all matches on a second Tab.